The file section offers two ways to write report rows from a query. One of them writes every row in a single pass and never hands anything back to the caller, however large the report. Only the piecewise way, which lets the caller hear of the report as it grows, should remain, and the header comments should describe it on its own.

At present, AddReportRows walks the executed query from first() through next(). For each row it adds a table line built from ReportCells, using the one-line flags from OneLineCells. The other writer covers the same ground but passes the lines to a piece callback once ReportBlockRows rows or ReportPieceChars characters of cells have gathered, and it stops when piece returns false. Keeping both means two paths that must format rows identically. It also means a caller can still take the whole-report route that never reports back. So I am dropping AddReportRows and its definition. I am also folding its description of the cell formatting (dates and times in display form, numbers with two decimals, everything else escaped) into the remaining writer's comment, and pointing ReportCells' comment at WriteReportRows.

Any remaining callers of AddReportRows still need a look. They probably move to WriteReportRows with a piece callback that simply returns true, or they use the pieces if they can. The build will catch any caller I miss. An empty query should still write no lines. A test should check that for a small query the piecewise writer produces the same cells and one-line flags the old path did, that piece fires at the block limits, and that returning false stops the writer.